In the transfer column, the roll picker's folder path doesn't fit narrow columns well. Each folder name is capped at one fixed width, whatever room there actually is. In a tight column a long name can still push the tape and menu button out of the row. In a wide column names get cut when they don't need to be. Folder names should shrink only as much as the available width requires, with the longest names giving way first.

Right now each folder TextLabel gets a hard maximum width of 220 and ElideMiddle. That cap ignores the row's real width. It truncates needlessly when there is space, and it does nothing when several names together overflow. I want a pure function, rollPathWidths, that takes the natural widths, the available pixels and a least width, and returns per-name widths in path order. If the sum fits, the widths come back unchanged. Otherwise I find a water-filling cap: I sort ascending and let short names keep their width while the rest split the remainder evenly. Each width then becomes min(natural, max(cap, least)). This way no name is cut while a longer one keeps more. A fixed cap or equal shares would waste space on short names. Negative available is clamped to zero. A name shorter than least stays whole. The floor can make the row overflow, and that is accepted.

The widget needs a fitFolders step. It runs after refresh and on every resize. It subtracts the chevrons, tape, menu button and spacing from the width, and uses "Ab…" as the least width. minimumSizeHint should drop to width zero so the column can actually squeeze the row. Because the function is pure, it is easy to test. Tests should pin all-fit, exact fit, one or two longest names sharing, short names kept, the least-width floor, and names below the floor staying whole.